On a Linux 4.10–4.19 kernel, the OS version string looks like "4.19". Rules meant for the old Windows "4.1" version then match it, and the local data path moves to the system folder. Linux should never count as that old system.

Today OSVersion returns the bare kernel "major.minor". GetLocalPath treats any m_sOSVersion starting with "4.1" as the old system, so kernels 4.10 through 4.19 take the system-directory branch. An exact comparison with "4.1" would not fix this, because kernel 4.1 itself would still match. So I prefix the string with "Linux ", which keeps it informative and stops any number-based rule from matching. The old-system decision becomes a separate predicate that always returns false here, and GetLocalPath and the spool folder choice in InitEnvironment ask it directly instead of parsing version text.

The empty result for an unknown kernel stays, and InitEnvironment still turns it into "(unknown)". I also drop the ServiceMessageQueue declaration and its definition, but I still need to check that nothing calls it. A test should require m_sOSVersion to match "Linux", then digits, a dot, and digits.